Adding a category trusts the category count the app remembered rather than what the category file actually holds. If another program changed the file, or its stored count claims more records than the file contains, the new name lands in the wrong slot or past the end, and the "library full" check judges the wrong number. When the write fails, nothing tells the user. Adding a category, and starting a new library's list with "All Records", should always work from the file's current contents. Any failure to write the list should be reported.

Today addCategory checks fullness against s.categoryCount and computes the new count as that plus one. It writes that count into record 1, then reads and writes record `count` to store the name, and only afterwards sets s.categoryCount. Nothing is read from the file to confirm the remembered count. A count that has gone stale, or a record 1 count larger than the number of records present, therefore sends the name to a wrong or nonexistent slot. Any StoreError is caught and turned into a silent false. Elsewhere, startCategoryList and startCategoryListAt get an empty list by zeroing s.categoryCount and calling addCategory with ALL_RECORDS. That leans on the same remembered count and on the special "count == 1" branch.

I want one place that reads the category list from the file, lets a caller edit it as a plain vector of StoredCategoryName, and writes it back. That place is editCategoryFile. It takes the count from record 1 and clamps it between 0 and file.recordsHeld(), so a count naming absent records stops at what is actually there. It reads that many names and hands a copy to the edit callback. If the callback declines, nothing is written. Otherwise it always rewrites record 1, with the new size as its count. Other records are rewritten only where the name differs, and records the shorter list no longer reaches are blanked rather than left holding stale names. This suits removal and renaming as well as adding, which is better than patching addCategory's arithmetic again. Failures go through reportWriteFailure with "The category list could not be changed." Afterwards loadNavigatorCategories runs, and that probably refreshes s.categoryCount; I still need to check that it does.

addCategory becomes a callback that refuses when the list already holds MAX_CATEGORIES names and otherwise appends the shifted name. The "cannot hold more" prompt is shown only in that case, after the edit returns, so a full list never looks like a write failure. startCategoryList moves here and simply sets the list to "All Records" alone. The copy in the library-opening code goes away, and startCategoryListAt calls it instead of zeroing the count and adding. The restore of s.categoryCount on failure stays as it is.

Tests should pin two things. A file padded to MAX_CATEGORIES records with that count in record 1 refuses one more, shows the one prompt, and leaves the bytes untouched, without setting state by hand. A file whose count claims MAX_CATEGORIES but holds only two records appends "C" after "B", and the file grows to exactly three records.